The catch-all "app" module has grown to hold unrelated things: control state and control names, message-box types, settings, the data-directory lock and first-start defaults. That makes it hard to see what depends on what. We are splitting it into focused modules, with control state and main-window control names getting their own home and namespace. The desktop window test covers clipboard copy/paste, cloud upload and the "try it" action on the monitor report list. It has to build against the new layout and still check exactly the same behaviour. Nothing the user sees should change.

This test drives the real main window against a fake service. It reaches the monitor report list through the control table, pushes rows into it, triggers the context actions "复制全部", "上传云端" and "试一试", and then inspects message boxes and service requests. Everything it names from the old grab-bag module has the `app::` prefix and comes from headers under `app/`. That covers `ControlState`, `ReportRow`, the control identifiers `MonitorReportList` and `MachineIdBox`, and the message-box enums `MessageBoxAnswer` and `MessageBoxButtons`.

The reason for touching the file is the module split, not a bug. Control state, row types, control names and message-box answer/button types move to a `controls/` directory and a `controls` namespace. Settings go to `settings`, the directory lock to `platform`, the card widgets to `desktop/cards`, and the service client to a `client` namespace. The old headers and namespace won't exist afterwards, so this file stops compiling until it follows along. I could keep `app` as a forwarding namespace or keep forwarding headers around. That would leave two spellings for the same thing and hide the dependency picture the split is meant to expose, so I'm renaming at every use instead.

In this file that means the two includes become `controls/ControlState.h` and `controls/MainWindowControls.h`. The `rule` helper now returns `controls::ReportRow`. The report-list lookup in setup uses `controls::MonitorReportList`. The machine-id reads and writes, including the one inside the upload callback lambda, use `controls::MachineIdBox`. `answerNextBox` and the "nothing to send" test use `controls::MessageBoxAnswer` and `controls::MessageBoxButtons`. The `desktop/` includes stay as they are, and so do `desktop::ReportList` and `desktop::MessageBoxes::Shown`, because the desktop layer isn't moving in this step.

One spot needs care. `copyAndPasteThroughTheClipboard` already has a local reference named `controls`, of type `controls::ControlState&`, and right after it calls `controls.appendRow(controls::MonitorReportList, ...)`. When a name is followed by `::`, lookup only considers namespaces, types and templates, so `controls::MonitorReportList` still resolves to the namespace and not the variable. The code stays well-formed. The same pattern appears in the headless upload test, which has a member named `controls`. I'm leaving the local name alone so the test body keeps its shape. It reads a bit oddly, though, and is worth a second look if a compiler warns about shadowing.

Other code has to move in step. The companion window test now pulls `ConfigStore` and `FirstStartDefaults` from `settings/` and `DataDirectoryLock` from `platform/`, and its `ControlKind` switch becomes `controls::ControlKind`. The monitor upload test now uses `settings::Settings` and `client::ServiceClient`. `MonitorList` itself refers to the site and shop checkbox names through `controls::`. The build files probably need the new directories and their sources listed, and anything else still including `app/` headers needs a pass. That should surface as compile errors rather than silent behaviour changes.

As for what the tests should pin down, no assertion here changes, and that is the point. The clipboard round trip, the upload body and machine id seen during upload, the Yes/No prompt with its exact Chinese title when nothing is uploadable, zero requests after answering No, and the trial flow should all keep passing untouched. If any expected string or count had to change to get green, the move would have altered behaviour, and that would need investigating rather than accepting.